The continuation lines of the kHintThetaOutside message are indented one column short, so they do not line up under the opening quote of the first line. They should align with it, matching the usual formatting of string literals split across lines.

The hint kHintThetaOutside is built from three adjacent string literals. Its second and third pieces start one column left of the first literal's opening quote. This is only cosmetic, since the compiler joins the pieces the same way. Still, the misalignment makes the message harder to read as one block, and it will likely be flagged by a formatter that aligns wrapped string operands.

I will add one space before each continuation literal so that all three quotes sit in the same column. The text of the message, including the θ range "0,00001 et 56" and the \r\n separators, stays exactly the same, so nothing that displays or compares this hint changes behaviour. I see no point in reflowing the message or merging it into one line, because keeping the existing line breaks keeps the source readable. No test is needed beyond the build still succeeding, since the resulting string is identical.